Several comments in the extreme-record tests speak of "the device's pixel range" and "the device draws". The canvas is not a physical device, so readers may misunderstand which limit the tests check. Reword the comments to say where the limit comes from and what it is: the pixel range the chart draws in.

The header comment says nothing is drawn beyond "the device's pixel range". The comment above OnDevice says "the device draws only within -32766..32766". OnDevice itself accepts values strictly between -32767 and 32767, which matches that range. The line series skips points whose pixel falls outside it. The limit belongs to the chart's drawing range, not to any device the reader could look up. Other comments in the project are being reworded the same way: vague references to "the framework" or to native behaviour become concrete statements of what actually happens. This file should read the same way.

I am only rewording the comments. OnDevice, its bounds and every assertion stay as they are, so test behaviour is unchanged. I keep the function name, because the tests probably call it in several places and renaming it adds churn for no gain. No new test is needed. The existing checks that painted points stay within -32766..32766 already pin the behaviour the comment describes.